The background-send tests are timing-dependent and flaky on loaded machines. The test that checks that sends of one exception take turns, while sends of another exception run alongside, just waits half a second and then counts who reached the gate. If the machine is slow, b's send may not have arrived yet and the test fails. It also proves nothing if a's second send is merely late rather than held back. The tests should instead wait for real events, with generous bounds that only a genuinely broken build would hit, and should show positively that the held-back send is waiting.

Right now the fixture's gate holds every send for up to 20 seconds. `AwaitEntered(Count, Ms)` waits on the condition variable for at most `Ms` and reports nothing. In `SendsOfOneExceptionTakeTurnsOthersRunAlongside` I start a twice and b once, call `AwaitEntered(3, 500)`, and expect `MostInside()` to be 2. That mixes two things. On a slow runner, 500 ms may not be enough for b's send to reach the gate, so the count comes out as 1. And when it does come out as 2, that only means a's second send hadn't arrived yet, not that it was blocked waiting for its turn. The send port timeouts of 5000 ms and the 20-second waits are similarly tight for a loaded machine.

What I want is to wait for facts rather than for time. `AwaitEntered` should return whether the count was reached, with one long bound of 60 seconds, so callers can `ASSERT_TRUE` on it. The gate must then hold longer than any of those waits, so I'll use 120 seconds. That way the gate's own timeout only ever matters when a test has already failed.

To show that a's second send is actually waiting, I need its thread. I'll wrap the `StartThread` port so that each started thread records its `gettid()` in a new `FSendThreads` vector, guarded by the fixture's `FLock`, before it runs the work. After two sends reach the gate, I take every recorded send thread that isn't at the gate and require that the kernel reports it asleep. For that I'll use the shared `testenv::WaitUntilAsleep`, which reports whether it saw the sleep. The snapshot tests used their own local copy of this, and that copy now moves to the common support header. Only after that do I check that exactly two threads are at the gate and that `MostInside` is 2.

There are some edge cases. a's second send may not have a thread yet when I look, in which case the list simply lacks it; the comment should say so rather than pretend it's always there. The threads at the gate are removed from the list by id, so they don't count as "waiting". Copying `FSendThreads` under the lock keeps me from iterating it while a late thread appends. Asleep state 'S' is coarse, since any blocking call qualifies. But a send thread that is neither at the gate nor asleep would be running, and a running thread could still reach the gate, which is exactly what the test must rule out.

The port `Timeouts` go up to 30000 so that a slow run doesn't fail for reasons unrelated to ordering. `WaitIsBoundedAndPassesOverTheHandledThread` switches to asserting on `AwaitEntered(1)` instead of ignoring a 20-second wait. The tests should pin down three things: both a's first send and b's reach the gate, every other send thread is asleep, and exactly two are ever inside at once before the gate opens.